When a game test ends early, for example on a failed assertion or an X error, the game it launched keeps running. It also keeps the test's output open, so the test runner waits until its time limit. The game should die with the test and never hold the test's stdout.

StartGame forks and, in the child, points stderr at errPipe before changing into box.program and exec'ing DROPVALE_BINARY. Stdout is inherited from the test, and nothing ties the child's lifetime to the parent. If the test exits abnormally, the game keeps running as an orphan. Because it still holds the test's stdout, the runner waiting for that output to close stalls until its limit. A cleanup handler in the test would not cover aborts or Xlib's own exit, so I use the kernel: PR_SET_PDEATHSIG with SIGKILL in the child.

There is a race. The parent may die between fork and prctl. To close it, I record getpid() before forking and have the child _exit(125) if getppid() no longer matches. I also dup /dev/null over fd 1 so the game never holds the test's stdout. If opening /dev/null fails, the child simply keeps stdout as it was. Stderr still goes to the pipe.

A test should start a game, kill the test process, and check that the game is gone and the output closes promptly.